The sales-outbound and sales-return windows are moving onto the general document dialog that all document windows share, instead of a sales-only dialog type. The hostile-input test still writes its field accessors (customer box, receipt box, employee id and name boxes, grid cells) against the old sales-only type, so it no longer matches how the dialogs are built. I want these tests to speak of the shared document dialog, keep checking the same fields on both sales windows, and stay in step with the other test helpers that open and save sales documents.

Right now the hostile-input test builds a list of SaleField entries for CSaleOutDlg and CSaleInDlg. Each entry carries a lambda that takes a CSaleDocDlg& and types the hostile input into one control: Grid() through the cell helper, CustomerBox(), ReceiptBox() for 实收款 and 实退, EmployeeIdBox() and EmployeeNameBox(). The shared customerBox lambda and the cell(col) factory have the same parameter type. Because the sales windows are now treated as general document dialogs, these lambdas should accept CDocumentDlg& instead. The shop helpers NewSale, AddSaleLine, SaveSale and Save are making the same move.

The narrowest fix is to change only the parameter type of each lambda and leave the bodies alone. The accessors they call are probably all present on the general dialog, but I still need to confirm that. I could keep a CSaleDocDlg alias so the test compiles untouched. I prefer to name the real type, so the tests match the shared helpers and don't depend on a leftover sales-only name. I also need to check SaleField and whatever stores its callable. If that storage fixes the first argument as CSaleDocDlg&, the lambdas won't convert, and it has to take CDocumentDlg& too. Passing a CSaleOutDlg or CSaleInDlg into a CDocumentDlg& should work as an ordinary upcast, as long as both windows really derive from it.

Nothing about the checks themselves changes. The field labels, the Expect and NumberKind kinds, the column names, and the 欠款 companion for the receipt fields all stay the same. The test should still pin down that every hostile string is either rejected or stored cleanly, for both 销售出库 and 销售退货. Passing with the same expectations as before is the proof that the type change is purely structural.